The GIF decoder spells out the rule for reading a picture's rows twice, once for the first image and again for each frame it composes. That rule is the four interlace passes, or top to bottom when the picture is not interlaced. Both copies happen to agree today. A fix to one of them could easily miss the other, and then stills and animations would come out in a different row order. I want one definition of how rows are read, used by both paths. Decoded output and error codes must stay exactly as they are.

ReadFirstImage and ComposeFrames each build a readRow lambda and then run the same loop. If desc.Interlace is set, they go through four passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}, bounded by y < desc.Height. Otherwise they go from y = 0 to desc.Height. In both places, a false from readRow returns CodecStatus::BadData at once. The row work itself differs: the first image copies into the output buffer, while the frames call canvas.DrawRow. Only the order in which rows are visited is duplicated.

I'm pulling that order into a file-local helper that takes the GifImageDesc and the row callback and returns false when any row fails. Each caller then maps that false to BadData itself. The helper gives back a bool rather than a CodecStatus, so it doesn't decide which error the callers report. It is a template on the callable rather than a std::function, so the lambdas can be passed directly without type erasure on a call made per row. I'm not reshaping the passes into a general row-index table or precomputed order. The existing start/step tables are short and clear, and a precomputed vector would allocate for each picture.

Edge cases carry over unchanged. A zero-height picture reads nothing and succeeds. A height smaller than a pass's start skips that pass. The first failure still stops all further reads, including later passes. Whatever code comes after the loop, such as setting transparentIndex or emitting the frame, still runs only on success. Tests should pin down the resulting row order for an interlaced GIF with a height that is not a multiple of 8, for both the still path and the composed-frame path. They should also check a plain image, and check that a truncated interlaced image still gives BadData on both paths.